Deeply nested markup gets reformatted badly. Once a tag's indentation nears the line width but is still short of it, the formatter breaks tags, expressions and code values for width anyway. Each member then goes on its own line behind up to a hundred blanks of indentation, often for only a few bytes of content. Such breaks should only happen where the new lines keep real room for content. Line breaks the author wrote, or that a comment forces, should still be honoured.

Today push_group_edits gates every reason to break on may_break, which is just !reaches_width(group.indent). That allows breaking until indent + 2 hits kLineWidth. A member containing a line break, a member wider than kMaxMemberWidth in a multi-member group, or a total width over kLineWidth all break the tag the same way. Close to the limit, the broken lines are almost all indentation. I want a second, stricter threshold: break for width only while indent + 2 stays before column 80, so at least 20 columns remain. I'll add breaks_for_width next to reaches_width and keep reaches_width for the author's own line breaks. Folding everything into one tighter threshold would wrongly stop honouring written line breaks between 80 and 100.

The expression walker and format_attribute_values also test reaches_width to decide whether width applies. Both need to switch to breaks_for_width so tags, expressions and attribute values agree. The comment on reaches_width should drop the claim that it governs width breaks. Tests should pin indentations on both sides of the boundary: 77 breaks a long group and 78 does not. A member with a written line break must still break at 78.